The database layer's error messages name the wrong engines. When an error is shown, the text says "na base de dados (Access)." for the local file and "(SQL Server)." for the server. On a lost connection it says "Não foi possível se conectar ao SQL Server." The program no longer runs on either of those. The local store is SQLite and the server is PostgreSQL. Users reading these messages, and support staff diagnosing from them, are sent toward the wrong product. The messages should name the engine actually in use: "(SQLite)." and "(PostgreSQL).", and "Não foi possível se conectar ao servidor PostgreSQL." Nothing else in the wording should change.

Right now the layer builds its error text inside Erro_Tratar. It checks whether TipoBancoDados differs from Dialeto::Access to decide "servidor". Then it appends "(SQL Server)." or "(Access)." after "base de dados ". When the connection is lost on the server, it adds "Não foi possível se conectar ao SQL Server.". Those labels are hard-coded literals that mirror the dialect enum names, which still say Access and SqlServer. The engines actually behind them are SQLite and PostgreSQL, so the old engine names have stayed in user-facing text.

The fix I want is to change only the displayed labels, not the enum. Renaming Dialeto::Access and Dialeto::SqlServer would touch every caller and every test parameter. That would be a much larger change, and the text is the only thing users see. So the messages will say "(SQLite)." and "(PostgreSQL).". The connection line becomes "Não foi possível se conectar ao servidor PostgreSQL.". I'm adding "servidor" because "ao PostgreSQL" reads oddly in Portuguese.

While I'm in there, I'll pull the text composition out of Erro_Tratar into a const helper, comporMensagemErro, that returns the string. The busy-database path also needs the same text prefixed by the "base de dados está ocupada" notice with Repetir/Cancelar buttons. Having one composer means the engine name lives in a single place and can't drift between the two paths. A short comment there will note that the message names the engine in use.

The edge cases mostly stay the same. The update variant still says "na ATUALIZAÇÃO da base de dados". A blank detail still adds nothing. The movement notice still appears only when the error isn't a lost connection and the caller asked for it. On the local file, a lost-connection number still gets only "\r\n" with no server sentence, because that sentence is conditioned on being on the server. I should keep the "[PostgreSQL]" prefix that the driver puts into the description. The expected text in the server tests shows it, and it is separate from the new engine label.

Every test that hard-codes the old labels has to change. In this test file that means the definition-failure check with its own handling, the failing query returning empty, and the composed-text cases in TratarErro. TratarErro covers Access with a blank detail, the server with a detail and movement notice, and the update wording. The lost-connection test that checks the program ends also changes. The server-parameterised tests need updating too, covering an unreachable server, a connection lost during a query or a command, and a busy server asking to repeat. The fixture helper nomeNaMensagem and its comment should switch to the new names. The duplicate-key test on the local file also asserts the prefix.

The tests should pin the exact full strings where they already do, especially in TextoComposto. That way both labels and the longer connection sentence are checked byte for byte. The startsWith and contains checks elsewhere confirm the label appears in every path. I'll also let the formatter rewrap a couple of long lines in this file, such as the SetUp settings string and the vBancoOriginal_Conexao expectation, with no change in meaning.